The GUI test helper that opens the several-cards list from the keyboard presses End on the drive combo box. That only changes the current index, which is not how a user picks an entry. It should choose the last entry through the box's open list, as a user would, so the test exercises the real selection path.

Today chooseSeveral focuses driveCombo and sends Qt::Key_End to the combo itself. That moves the current index to the last item, which is the several-cards entry. So the dialog opening depends on the window reacting to an index change, not to a deliberate choice from the list. A keyboard user who scrolls through the closed box would trigger the same reaction. The test should follow the path where the entry is chosen from the open list. I will call showPopup and wait with QTRY_VERIFY until the view is visible, because the popup may not be shown immediately. Then I send End and Return to the view, not the combo, so the selection is committed from the popup.

The helper still has to wait until handled is set and until no modal widget remains, and the comment has to describe the new flow. Elsewhere in the tests the expectation for the "image without Rom folder" case changes to an empty string instead of the unfinished text, since whether part of the image was written depends on when the card check ended. The test should pin down that the dialog opens from a popup choice and lists the attached cards.